When a round is closed, or ended by another call on its graph, the nodes it did not settle go to the graph's next round. That round settles them by signature. A node that was a seed in the abandoned round therefore loses its seed status. If its deps keep their keys, its fold still matches and the next round settles it without ever handing it out, even though the caller asked for it to be rebuilt. A seed left unsettled by an abandoned round should stay a seed in the next round and be handed out whatever its fold.

Today abandon() marks every unsettled slot Dirty, clears fold_current, and pushes the node onto graph_->unsettled_. It pushes seeds and non-seeds alike. Round::begin() appends unsettled_ after last_seed, so those nodes join the next round as ordinary starts, and the forced flag is set only on the seed range. A seed whose deps did not move then passes the signature check and settles quietly. The seed request is lost because abandoning throws away the one bit that mattered: forced_flag.

I want abandon() to keep that bit by sending a slot that carries forced_flag to a separate list, unsettled_seeds_, and everything else to unsettled_ as before. I could keep one list and record the flag next to each node instead, but begin() already treats its starts as a seeds-then-others range split at last_seed. Inserting unsettled_seeds_ just before last_seed is computed puts them in the seed range, so the existing forced marking covers them with no new logic. begin() also has to clear the new list alongside unsettled_, and the reserve of starts has to count it.

abandon() is noexcept and only appends, so begin() must reserve room up front. Any slot can end up in unsettled_, so that list keeps its reserve of k. Only forced slots go to the seed list, so last_seed - first_seed suffices there. Those are exactly the seeds of this round, counting the ones carried over, and the count is known before the writes. The header comment on the file and the begin() doc should both say that seeds stay seeds.

Snapshots cannot carry this: the format has no room for it, so from_snapshot still puts every dirty node in unsettled_. A restored seed comes back settled by signature, and that limit should be written down there. The fuzz model has to mirror the split. Its abandon_round routes unsettled forced nodes to unsettled_seeds, and kernel_round has to mark those forced at the next begin. A test should seed a node, close the round before reporting it, leave its deps unchanged, open a new round, and check that the node is handed out rather than settled.